When a heater design window is opened again from its sheet (through the menu or after corrections), the trace still holds the constructions tried in the previous run. Each new run of a design should start its trace table afresh, so that the trace matches only the current results.

Today the TraceHook keeps its list of tried constructions (tried_) for as long as the design window lives. Going back to the sheet and opening the design again keeps the same Form9, so the rows from the previous pass stay in the trace table. The table then shows constructions from a sheet that may since have changed. Hide only takes away the button and the window and leaves the list alone. I want a method on TraceHook that clears tried_ and then hides. It has to be called wherever a design window is reopened from its sheet. For the heater that is OpenDesignWindow. For the evaporator it is EvapDesignRun. For the cooler it is both KeepData and EndCorrections in Form6. I am not clearing inside Run itself, because the choice to start again belongs to the return from the sheet, not to every computation.

The test extends the existing case. After one run gives a single row, it goes back through Command4 to the design, answers kConstruction and runs Command7. The trace must then again hold exactly one row, with "ВЕРТ." in column 1. Without the reset it would hold two rows. Separately, I am fitting the TraceWindow to the available geometry of the screen instead of using a fixed resize to 960 by 640.